The Tools menu has "Gravar" and "Restaurar" backup commands for the clinical records, but they are still marked unavailable and do nothing. A doctor cannot save a copy of the patient records, or bring one back, from inside the program. Both commands should work whenever the clinical records open. A restore should first close the open patient, and only if the doctor agrees to leave an unsaved analysis. If a restore was interrupted, the program should settle it at the next start, before the records are used.

Today `abrirFichaClinica` builds the `TDataModuleClientes` straight from `BConfiguracaoBanco::doAlias(pastaPrograma_)`. It then wires receipts, prescriptions and saved analyses into the main window. Nothing is handed over for backup, so the window leaves both backup actions marked as unavailable. The window now has a `definirBackup` hook. It enables the actions when given a backup object and disables them again in `definirSemFichaClinica`. This file just has to create that object once the records are open and pass it in.

The backup controller needs the data module, the patients form, the settings and the window's `TBarraStatus` for progress. The status bar comes from `janela->statusBar()`, so I cast it. That is probably the bar the window installs itself, but I should confirm it is always a `TBarraStatus`. A restore has to close the current patient first. The window passes in a closing callback, `fecharPaciente`, which returns false when the doctor keeps the analysis. The restore itself then lives in the controller, not in this startup code.

An interrupted restore could leave the database files half-replaced. So I read the configuration once, keep it in a local, and call `concluirRestauracaoPendente` on it before the data module opens. That call sits inside the existing try block. A failure then shows the usual "could not open" message, and the program keeps going without records. Tests should check that saving writes a non-empty file and reports success. They should check that answering "Não" to the data-loss question opens no file dialog. They should also check that a restore interrupted on a previous run gets finished at startup.